A cloned converter handle has to behave as another handle on the same port. Querying options or info through the clone should report that port's settings and name, for example its baud rate and "127.0.0.1:1". The existing test does not pin this down, so a regression could go unnoticed.

The test OptionsArePerPortAndReconnectPeriodIsShared already opens two converter handles on different ports. It checks that baud_rate is stored per port while reconnect_period is shared: after the setup, handle b reads back 57600 and 1234. Nothing yet covers a handle made with bvt_clone_handle. If the clone copied option state at clone time, or pointed at some other port object, callers would see stale or wrong settings. I extend this same test rather than writing a new one, because its setup already gives a with 19200 baud on 127.0.0.1:1, and that is exactly what the clone should report.

The clone goes into m_handles so the fixture's teardown probably closes it along with the others. The assertions check two things on the clone. bvt_converter_get_options should return baud_rate 19200, meaning a's port and not b's. Info(c).port_name should be "127.0.0.1:1". Whether bvt_clone_handle already shares port state needs a look at its implementation. If it copies the state instead, it has to be changed to share it.